The level-playing test harness can only play one story level at a time, starting from a returning player whose bank already sits at the goals. It cannot follow a real first run, where a location starts with an empty bank and the player goes from day to day, replaying any failed level. A day's result also keeps side goals only as two counts. So a test cannot tell which level first met a given quest, what the quest board showed, or how the bank grew. We need to play such runs and describe them day by day, to check how reachable goals are in a fresh playthrough.

Today `PlayStoryLevel` does everything in one pass. It stores the style and reaction, sets `mLevel`, and saves a returning player at the goals. It then starts the game, clicks "play", plays the level from the map, reaches the floor, plays the day, waits for "endlevel" and returns `Result()`. `DayResult` carries `sideGoals` and `sideGoalsMet` as plain ints and records neither the level nor the bank. That is enough for a table of single days. It is not enough for a sequence, where I need to know which day met a quest and what the board said.

I'll split the map-to-end-dialog part into its own private step that both entry points call. The new first-run entry saves the player at the first level with an empty bank, enters the map once, then loops. Each turn plays whatever `VLevelManager` reports as the current level, so a failed level simply comes back. After each day it clicks "next" and waits for the world map. I could instead call `PlayStoryLevel` repeatedly, but that would reseed the save at the goals each time, which defeats the point of an empty bank.

Chaining days brings its own traps. The per-day notes the player keeps, such as `mArrivals`, `mOrdersChecked`, `mSightings` and `mStarted`, would leak into the next day, so they must be cleared before each level. The loop needs firm stops. It ends on a fatal failure, when the last level is passed (level at or beyond `last` and status not `kNotCompleted`), or when the caller's `done` predicate is satisfied. It also stops after twice the number of levels in the range, so a run that keeps failing cannot spin forever. It also stops if "next" cannot be clicked.

Side goals become a list of entries with a name label, a met flag and the board's progress text. Each day also records its `level` and `bank`. `Result()` probably has to fill these, so it still needs a look. The summary table printer has to count met goals and use the list's size. A test should check that the helper finding where a quest was met returns the level of the first meeting day, and 0 when none met it. It should check that the run description gives exactly one line per day, and that a first run stops once the last level passes.